Today `validateRecord` trims and fills in the record it is given, so the caller's record changes under it. Composing the payload or file text also appends a name separator, so callers copy records defensively. Nothing records that a record has passed the checks. Checking should leave the input untouched and yield something that can only come from passing.

In this file, `openAndCheck` moves the opened record into a local `MemberRecord` and passes that to `validateRecord`. The check mutates it, trimming values and deriving the group number, and reports a failure through an optional. On success `openAndCheck` returns the mutated record inside `CheckedApplicant`. Nothing in the type system says that record was checked, so `composeBarcodePayload` and `printJobFor` take mutable records. The fuzzer and test support copy records before composing because composing appends the name separator.

The header now makes `validateRecord` take a const record and return `CheckResult`, a variant of `CheckedRecord` or `CheckFailure`. So `CheckedApplicant` should hold an optional `CheckedRecord`. I read the failure via `failureOf` and move the `CheckedRecord` out with `std::get`, with no local copy of `opened->record`. `runPayload` can then hold the applicant as const, since nothing mutates it any more. The refused path must still print the failure message and keep the same exit statuses.

Other callers in the print code, the fuzzer and test support need the same rework. Tests should pin down two things: the input record is unchanged after the check, and composing twice gives the same text.